When the write command updates several units at once, a terminal user has no way to see where each unit is in the sequence. All they get is interleaved log text, and then a summary at the end. What's wanted is a per-unit status line that shows the current step: version query, checksum, information, file check, programming, or verifying. That way a slow or stuck unit stands out while the run is still going. Single-unit runs and callers that don't want this should behave exactly as they do today.

RunSteps goes through a fixed order. It resolves the model and family, opens the port, calls ReadVersion, ReadChecksum and ReadInformation, then loads the firmware and checks it. After that it programs, and unless verification is skipped, it calls VerifyUpdate. Nothing outside the session learns which of these is running. The only outward signal is the log through session.report. For a status line, the caller needs a short name at the moment each step starts. The request is the natural place for that, because the multi-port driver already builds a request per unit and can hand in the unit's show_stage.

The request header gets a std::function on_stage that defaults to empty. In RunSteps I wrap it in a local lambda that does nothing when the callback is empty. This leaves single-port runs and existing callers unchanged. The alternative would be to parse stage names back out of the log text. That would tie the display to wording in log messages, so I prefer an explicit callback. I emit "version" just before ReadVersion and "check" just before LoadFirmware. "programming" goes before the LogWatch block. "verifying" goes only after the skip-verify return, so a skipped verify never reports it.

A few edge cases follow. A failure while resolving the model or opening the port returns before any stage is named. A failed version query ends after "version". A run with verify off finishes on "programming". A test should use a recording callback to check the exact sequence of names on a full run. It should also check that sequences stop early on each failure path, and that an empty callback changes nothing.